Downloading large HTTP bodies with THTTPClient is slower than it should be. The client reads the response body in small 8 KB pieces, so a multi-megabyte download turns into a very large number of waits and reads. The connection also keeps a fixed receive buffer size, which holds the TCP window small. Large downloads, whether sent with a length or chunked, should move at close to the link's real throughput. Request sending and the client's public behaviour should stay as they are.

Today readByLength and readChunked each keep a stack array of kBufferSize, which is 8192 bytes. readByLength loops: it calls waitForData, reads at most kBufferSize (capped at the remaining contentLength_ when a length is known), writes that to the stream, and reports progress. readChunked breaks each chunk into pieces of at most kBufferSize and passes them to readAll. A large body therefore costs one wait, one read and one progress call for every 8 KB. Separately, the constructor never touches the socket's ReceiveBufSize. I expect that leaves a small fixed buffer, so the kernel acknowledges data every few kilobytes and the receive window cannot grow. That part needs checking against the TLUTCPClient socket defaults.

I plan to add a separate constant, kBodyReadSize, set to 65536, for body reads only. kBufferSize keeps its current size, because request bodies are sent in pieces of that size and I don't want to change the send path. I'll add a comment to kBufferSize saying so. Putting 64 KB on the stack in two functions is uncomfortable, so I'll allocate the buffer as a std::vector<char> and pass buf.data() to the reads. In the constructor I'll set ReceiveBufSize to 0 so the system sizes the buffer itself. I still need to confirm that 0 means "use the system default" in this socket wrapper and not "no buffer at all".

For edge cases: `want` is still capped by contentLength_ - received_ before the cast to int, and piece is capped by size, so neither can go past the buffer or past the body. Tests should download bodies larger than 64 KB with a content length, chunked, and with no length, plus chunks smaller than one read. Each should check that the stored bytes and the received_ count are exact.